Helpers that only report a failure message, such as ensureParentDirectory, currently hand back a full error object whose code is always 0 and never read. Every caller attaches its own code and prefix anyway. These helpers should return just the message, so the code the caller picks is the only one in play and no dummy code can be mistaken for a real one.

Right now ensureParentDirectory returns an optional ReplyError. It builds it with code 0 and either the invalid_argument message, when platform::namesNoFile says the path names no file, or the message from makeParentFolders. The header comment already says a failure gives its message only, since each caller answers with its own code and words. The capture handlers read only failed->message and pass their own codes, -2, -4 and -5, to makeError. So the 0 is noise that a reader could take for a real reply code. An optional string says what the function means. Success is still nullopt, and an empty path still needs nothing.

The declaration in the header changes to match. Its include of core/reply_error.h can probably go, but I still need to check that nothing else in that header uses ReplyError. Each caller changes from failed->message to *failed. Helpers of the same kind get the same treatment, including connectRemoteServer, reconnectReplayRemote, expandShaderIncludes and compileShaderEditRequest, and the include-expansion tests then compare *failed directly. A test should confirm that a path naming no file returns the invalid-argument message, and that an empty path returns nullopt.